This file and the threaded search each carry their own copy of the loop that cuts text into parts ending just after an LF. If the copies drift, the parts here stop matching the parts a search in parts uses. The cutting rule should live in one place so both always cut the same way.

The PartsRun constructor walks the text itself. From each begin, if more than PartBytes() bytes remain, it memchr's for '\n' starting at begin + size - 1 and ends the part right after it. Otherwise, or if no LF turns up, the part runs to the end of the text. The threaded search's Cut does the same thing in its own anonymous namespace. I want one CutAtLines, declared next to KeepOnThreads and used by both, so the loop body here becomes a push of Part for each TextPart it returns. Nothing else about Part changes.

The shared function also clamps partBytes to at least 1. With a size of 0, the inline code would have started memchr one byte before begin, so the clamp removes that hazard for any caller. Empty text still gives no parts, because the loop never runs. I need to add the new header's include here. A test should check that parts are contiguous, that each part except the last ends right after an LF, that the last part ends at the text's end, and that a text with no LF past the part size stays one part.